The window benchmark no longer matches how the codes window gets its accounts. It still fills a raw list of secret lines and calls the old label-building steps. The window now takes its accounts from an open store and builds one row per account. The benchmark needs to build its 1000-row window the way an unlock does now: a real store holding 1000 distinct accounts, with rows built from it, and still no password prompt. Any files it creates for this must be cleaned up when it finishes, so repeated runs leave nothing behind.

Today thousand_row_window creates the window and calls setup_main_window. It then pushes 1000 make_secret values into w.lines_of_file and calls build_tabs, make_labels, load_account_names and update_code_labels. The window now keeps an account_row per row, with its line index into open_store::lines(), and reads its accounts from w.store. So the benchmark has to give the window a store. I could try to fake the store's contents in memory, but that would bypass the code path the benchmark is meant to measure. The honest setup is open_store::create on a file inside a temporary folder, with a fixed password "bench", then one store.add call with the parsed entries, then build_tabs and build_rows. I name the folder after getpid() so concurrent runs don't collide, which means including unistd.h. main removes the folder with remove_all after window.reset(), and only if the path was ever set, since a filtered run might never build the window.

The store keeps one line per key, and duplicate keys probably would not give 1000 distinct lines. The old secrets differed only in one letter ('A' + i % 26), so only 26 keys were distinct. I make a four-symbol suffix from i % 26, i / 26 % 26 and i / 676 % 26, plus a trailing 'A'. That stays distinct for every i below 26^3, which covers 1000. Every symbol is a letter, so the suffix stays within the Base32 alphabet. Building the entries with parse_entry into a vector and adding them in one call avoids 1000 separate store writes.

Stopping w.refresh and showing the window stay as they are. A sanity check worth running is that w.rows ends up with 1000 entries after build_rows. I should also confirm that open_store::create accepts a path in a fresh folder.